Notification mails currently go to the SMTP server only as plain text, including the login credentials. The mail server needs to be reachable over encryption, either via STARTTLS or a direct TLS connection. A site that uses its own certificate authority needs a way to name extra certificates to trust. Configurations that set none of this must keep working and logging exactly as they do today.

Today readGlobalKeys reads the mail keys from the preference file, among them Mail_Smtp-style server settings, Mail_Port and Mail_Body, and logSettings writes each one into the log. Nothing there says how the connection should be protected. To offer TLS, the configuration reader has to provide two new settings: Mail_Security (none, starttls or tls) and Mail_CAFile (a PEM file with extra trusted certificates). Both land in new RunSettings fields. Both default to empty, and an empty security value means none, so existing files behave as before. Validating the values belongs in the mail pre-check, so that a bad value fails before any connection is attempted. This file only reads the keys.

For logging, I only write the two lines when the values are non-empty. That way the log of a setup without TLS is byte-for-byte unchanged. It is the point of keeping older configurations quiet, and I note it in a comment. I also move the platform/file_system.h include into sorted order while I am here. A test should check that both keys are read, that an empty value leaves the log unchanged, and that a set value produces the labelled log line.